Commands print their dry-run notices and success messages in inconsistent ways. Issue commands use helpers local to the issue area, while auth commands hand-roll quiet checks and "DRY-RUN: would" prefixes. All commands should share one place that decides how these outcome messages look and when they are suppressed, so behaviour stays uniform.

The issue delete command includes commands/issue/shared.hpp only to call print_dry_run and print_status. Those helpers live in the issue namespace, so other command groups cannot reach them. The auth commands (use, logout) therefore check runtime::is_quiet themselves and write the "DRY-RUN: would " prefix by hand. Issue update also keeps its own JSON-versus-text branch. I am moving these helpers into a command-wide outcome module so every command goes through the same prefix and quiet handling.

In this file I swap the include for commands/outcome.hpp. The dry-run call becomes outcome::print_dry_run with the same "DELETE /api/issues/{id}" text, and the final message goes through outcome::print_line. The confirm prompt and the delete call stay as they are. The other issue commands and auth commands need the same migration. After that, I should check whether shared.hpp still has any users. A test should pin down three things: the exact dry-run line (including whatever prefix the shared helper adds), that nothing is printed in quiet mode, and that "Deleted issue X." still appears.